Tapping a row in a table view or an item in a collection view does nothing: taps sent through the input router never reach the list, so selection never happens and the two selection tests are disabled. Cells build their subviews in their constructors, and those subviews do not know their cell as superview. Hit testing and the responder chain break there. Subviews added during construction should point back to their parent once it is in use.

insertSubview sets view->m_superview from weak_from_this(). Inside a constructor no shared_ptr owns the parent yet, so the weak pointer comes back expired. A cell's contentView and labels end up in m_subviews with a dead back-link. Their superview() is null, and anything walking upward, like the responder chain, stops at them. That is probably why taps never reach the table or collection view. I can't make weak_from_this work during construction, and requiring every view to add its children after make() would mean a rewrite of each view class. So I record the missing link instead. When the assignment leaves m_superview expired, I set m_hasUnlinkedSubviews. A new private method then fixes the link lazily: once weak_from_this is live, it clears the flag and gives every child with an expired m_superview the parent as its superview.

I call it where the parent is first used. That is at the top of insertSubview, for both the parent and the incoming view, and in hitTest before it copies children. Other traversals that read superview() may need the same call, which still needs a look. If the parent is still unowned, the method returns and keeps the flag set so a later call can retry. I'll re-enable both tap tests. A new test should build a Default cell, add it to a holder, and check that contentView's superview is the cell and textLabel's grandparent is the cell.